The bar talks to sway's IPC through two of Qt's local sockets: one for queries about outputs and workspaces, one for subscribed events. I want that traffic to go through the project's own small Unix-socket layer instead of Qt's class, with the same behaviour. That means connecting on demand, giving up on a reply that never comes, reading synchronously at startup, and reacting to workspace and bar events. The layout the bar follows must not change, and neither must the recovery when sway drops the connection.

Today TSwayIpc holds two QLocalSocket objects, FQuery and FEvents, and hooks Qt signals. readyRead on either feeds Received with that socket's buffer. disconnected on FQuery zeroes FAwaited and clears FQueryBuffer, so a lost reply cannot block later refreshes. Refresh has its own stale-reply path: if an answer is overdue it calls abort and starts over. When the socket is not in ConnectedState, it clears the buffer, aborts, calls connectToServer, and returns unless waitForConnected(100) succeeds. It then writes the GetOutputs and GetWorkspaces messages and flushes. ReadNow loops on waitForReadyRead until both replies have arrived or the deadline passes. Watch connects the event socket the same way and writes the Subscribe message.

All of this uses only a narrow slice of QLocalSocket: connect to a path, know whether we are connected, abort, write everything, read everything, wait for data with a timeout, and learn about incoming data and hang-ups. I plan to move it to a small project-owned wrapper, TLocalSocket, whose interface is just that. Connect(path) returns whether the connection was made. Connected, Abort, Write, ReadAll and WaitForReadyRead do what their names say. Notification comes through two plain callbacks, OnReadyRead and OnDisconnected. With callbacks there are no socket signal connections to keep in TSwayIpc, and the constructor reads almost as before.

A few duties move into the wrapper, and each needs care. The old code aborted before connectToServer so a half-dead socket would not linger. Connect has to do the same reset itself, because Refresh no longer calls Abort on the not-connected path. Write must push all the bytes out, since the explicit flush goes away. WaitForReadyRead must actually run the read callback before it returns. Otherwise ReadNow would spin while Received never sees the data and FAwaited never falls.

Hang-up handling must stay the same. OnDisconnected on the query socket still clears FAwaited and the buffer. The overdue-reply path in Refresh still aborts and resets FAwaited before reconnecting. Messages split across reads still collect in the per-socket buffer and are taken out by TakeMessage, so Received changes only in its parameter type and in calling ReadAll. The subscription list and the comment about sway 1.7 not knowing "output" stay as they are.

Outside this file, the header's forward declaration of QLocalSocket becomes one of TLocalSocket inside namespace quorvane. The member pointers and the Received signature follow. The wrapper needs its own source and must be added to the build. Once nothing else uses QLocalSocket, the build's Qt network dependency is probably worth checking.

Tests should put a fake server on a temporary Unix socket. ReadNow should return true once both replies arrive, including when the server dribbles a reply out in pieces. If the server closes the connection mid-reply, FAwaited must clear and the next Refresh must reconnect and ask again. A subscribed workspace event written by the server should reach the Watch callback. When nothing listens at the path, Refresh and Watch should return quietly without blocking.